The comments on PictureCommands' saveAs, screenshot and closeQuery still name the old form handlers N3Click, N4Click and FormCloseQuery. The windows and actions have been renamed to descriptive names, so these comments now point readers at names that mean nothing. They should use the current handler names.

The project is moving from numbered form and control names to descriptive ones. Form1 becomes MainWindow, Form6 becomes CalculatorWindow, and N1, N21 and the edt fields get readable names too. The PictureCommands header says where each method is called from, and it still does so through the old handler names N3Click, N4Click and FormCloseQuery. After the rename, those names no longer exist anywhere a reader could search for them. I'll replace them with saveImage, takeScreenshot and closeQuery, which are probably the new names of the window's handlers. I still need to check that against the main window source so the comments don't end up naming something else that doesn't exist.

Only the comments change. The signatures and behaviour of saveAs, screenshot and closeQuery stay as they are, along with the documented contracts: a failed write is reported, the screenshot path has its date and time, and the Yes/No/Cancel outcomes are unchanged. Because of that, no test is needed.